The PMBus DC parser reads the voltage and current floats in 42/41 blocks as four untyped raw bytes with a hand-written size. Each read should say what value it takes, so that a changed field type cannot silently read the wrong width. The RC parser needs the same treatment.

In parse42_41 the voltage and current come out of the block through reader.bytes with a literal 4 and a pointer to the record field. Nothing ties that 4 to the type of core_.record.voltage or core_.record.current. If either field ever changes type, the read quietly copies the wrong number of bytes and the rest of the parse drifts. The ByteReader already has typed helpers such as u8. So I would rather call a float-reading f32 that takes the field's address. Its width then comes from the type, not from a number at the call site. The RC parser has the same pattern, for output_voltage and output_current. Its fixed arrays like status, ac_param and dc_param use sizeof, so an array-typed read there keeps them in step as well.

The failure path should not change: a short read still falls through to the overflow message with the same bytes consumed. A test should feed a 42/41 block cut off partway through the current float and check that it is still refused. It should also check that a full block gives the same voltage and current values as before. I still need to confirm that f32 copies the raw bytes the same way bytes did, without swapping the byte order.